On Windows the serial link only notices a reply when the engine's clock next polls the port. Nothing tells the engine that bytes have arrived, so every exchange with the module waits up to a tick longer than it needs to. The port should announce arriving bytes the way it does elsewhere, so replies are handled as soon as they land. It also has to keep working when the Windows stavnikctl runs under Wine against an emulated terminal mapped to a COM port, where waiting on the port behaves differently. The end-to-end tests should be able to run that way.

Today the COM port is opened with CreateFileW for synchronous I/O. ReadIntervalTimeout is MAXDWORD, so ReadFile returns at once with whatever is queued, and the comment says plainly that the engine's clock polls and nothing waits. send and read are plain blocking calls on that handle. So arrival is only discovered at a tick. The class probably already has notifyArrival for this purpose, but the Windows side never calls it.

Win32 has no readiness notifier for a COM handle. The way to wait is WaitCommEvent with EV_RXCHAR, and that blocks. On a non-overlapped handle I/O is serialized, so a pending wait on one thread would stall ReadFile and WriteFile on the engine's thread. I'll open the handle with FILE_FLAG_OVERLAPPED, add EV_RXCHAR to the mask in configure(), and start a watcher thread that only waits and reports. I could have the watcher do the reading and hand over bytes, but that would change the engine's read path and its ownership of the queue. Keeping all reads on the owning thread means the watcher is just a doorbell. Each ring posts through QMetaObject::invokeMethod with a queued connection. An atomic "told" flag ensures only one call is in flight however fast bytes come, since the engine reads everything there is anyway.

With an overlapped handle, send and read must pass an OVERLAPPED carrying their own manual-reset events. They then finish with GetOverlappedResult(TRUE), so they still behave synchronously for callers. Failure handling stays as it was: a read failure closes the port, and a write failure other than ERROR_TIMEOUT closes it too, leaving reopenIfLost() to bring it back.

Wine is the awkward case. On a pseudo-terminal every WaitCommEvent ends at once, having no modem lines to watch. It also keeps reporting EV_RXCHAR at once while unread bytes sit in the queue. If I notified on every such wake-up I would flood the engine. So the watcher distinguishes a real wait from an immediate return. When bytes are found without a wait, it only rings if the queue size changed or this thread has read or discarded since the watcher last looked. For that I keep a reads counter, bumped in read and discardInput. When waiting is impossible the watcher falls back to looking at the queue on a schedule. It does not look while the last command is still going out: at 9600 baud with ten bits a byte, no reply can precede that. It then looks every millisecond for 250 ms after a send and every 20 ms otherwise. To know this, send records its time and byte count in atomics before writing. Fewer looks leave the serial service free for the real reads and writes.

Shutdown needs care. close() sets a stop event and joins the watcher before closing the events and the handle. If the watcher is blocked in a wait, it cancels with CancelIoEx and then collects the result, because the OVERLAPPED must outlive the pending call. If ClearCommError fails, as it does when the port is unplugged, the watcher simply ends, and the ticks find the failure and reopen with a new watcher. If the stop event cannot be created, no watcher starts and the ticks still take the bytes.

For testing, the end-to-end harness should accept another stavnikctl from an environment variable, so the same cases run against the Windows build under Wine. Since Wine starts slowly, the mid-transfer signal test should wait longer for the transfer to begin. The tests should pin down three things: transfers complete through the arrival path, interruption mid-transfer still exits normally, and closing or reopening never hangs on the join.